The report tab in the main window has an empty framed placeholder where the period report's preview should be. Pressing the report button prepares the pages, but they never show up on the tab itself. The tab's own preview area should display the prepared report, with the first page current. A test should prove this, and it should optionally save a screenshot of the tab.

At present TMainForm::createReportTab builds frxPreview1 as a plain QFrame with a sunken, dark-filled background. The header declares it as a QWidget. Because of that, links.findPreview has to dynamic_cast it to TfrxCustomPreview, and for a QFrame that cast always gives nullptr. The template's preview link therefore never resolves, and the report has nowhere on the tab to render. The fix is to make frxPreview1 a real TfrxPreview, type the member as one (forward-declared in the header), and return it directly from findPreview. The frame styling goes away because the preview control draws itself.

Printing needs care. Once the pages live in a preview, printing should lock that preview so it shows only its background until the report is prepared again. So I'll set frxReport1->PrintPages to call frxPrint with a LockPreview event that calls frxPreview1->Lock(). That needs the print header as well as the preview header. The test should attach the preview via SetPreview, press Button3, and assert that no dialog message appeared, that Report() is frxReport1, and that PageCount() and PageNo() are both 1. If VORNAK_REPORT_TAB_SHOT is set, it also saves a grab of the tab for visual checks.